A label whose background style is set to a picture file should show that picture stretched over the whole label, whatever format the picture is stored in. Today nothing confirms this for the vector formats people use: SVG, EMF and WMF. A picture that fails to load, raises a message, or lands in the wrong place could go unnoticed. I want each of these formats to render stretched across the label's pixel area without raising any user message, and I want that behaviour held in place by tests so it does not regress.

The background tests already cover a plain colour filling the label's pixel rectangle and a circular label drawn as a disc. Nothing covers the image style, biImage, which is set through GetBackSurf()->SetFileName and SetStyle. I want one parameterised test, KxLabPictureBackground, run over shapes.svg, shapes.emf and shapes.wmf in the test data directory. Each file draws the same 200 x 100 picture: a red square, a blue circle and white page between them. Stretched over the label's 150 x 88 pixels, every format should put the same colours in the same places. That gives one set of probe points for all three formats, and a format that fails shows up as its own instantiation.

The probes are offset by 28 from the top-left of the shown label. I take that from the label's placement in TShownLab, but I still need to check that the offset matches the fixture. Vector rasterisers anti-alias and may render colours slightly differently, so I compare each probe loosely: the sum of per-channel differences must stay under 60. I place the probes in the middle of each shape and on the white page above and to the right of the circle's centre.

A load failure might only raise a message and leave a blank or default background. So the test also wraps the setup in a TMessageCapture and expects no messages, printing any it catches. That needs the headers common/TestSupport.h for KxTestDataDir and platform/Messages.h for the capture. EMF and WMF support in the picture loader probably still needs a look, and the three data files have to exist with matching geometry.